The tool logger has gaps that hurt in real use. Formatting a message costs the same whether or not it is shown, so verbose-level calls with expensive values slow down quiet runs. One failed write to standard error, when it is full or closed, must not silence every later line. Start-up should be safe to run twice: it must keep the process-wide logger, its writer and its verbosity. Verbosity set through the free functions should take effect, and clearing it should restore the default. Each behaviour needs a test.

The logger's contract is a line made of a stamp, a tab, the message and a newline, written to a settable stream. A negative level aborts even when quiet. That much already has tests. What lacks tests, and probably a fix, is how it behaves when messages are hidden, when the stream fails, and when the process-wide instance is set up more than once. I still need to check how Logf, Init and SetVerbosity are written now. Whatever they do, the tests below are the contract.

For hidden messages the level check has to happen before any argument is formatted. Formatting first and then discarding the result wastes work on every quiet call. I'll show this with a small value type whose FormatValue overload counts its renders. Logging it at level 3 on a default logger must leave the count at zero and the output empty. Logging at level 0 must render it exactly once and produce "\tdocument costly\n". Counting renders pins down laziness directly, which a timing test could not.

For failed writes, a stream buffer whose xsputn refuses its first call sets the ostream's bad state. If the logger never clears that state, every later write is silently dropped. The logger should recover on the next line. The failing line should also disappear whole rather than leave a tail behind. That probably means building the full line before writing it once, and clearing the stream's error state before the next write. The test logs "lost" and then "kept". It expects no "lost" anywhere and "\tkept\n" present.

For the process logger, a second Init must not replace or reset the instance. The test grabs a reference, points it at a string stream, and sets verbosity 1 through the free SetVerbosity. It calls Init again and checks that ProcessLogger returns the same address. Then level 1 must appear and level 2 must not. After SetVerbosity(nullptr), a level-1 message must be hidden, which confirms the default is restored. The test sets the writer back to std::cerr before its checks so the shared instance does not keep pointing at a dead stream.